Remembered mappings store the divider as a word (comma, tab, spaces, bracket, lines:N). The code that turns a divider into that word and back lives on RememberedMapping, apart from the command line, which uses the same words. The two can drift apart. Both should share one definition of the divider words so a remembered divider always reads the same as a typed one.

Today RememberedMapping::dividerWord maps each Divider kind to a word. It gives "lines:" plus the count for separate lines, and falls back to the divider's own text. RememberedMapping::dividerOf reverses this. It rejects "lines:" with a bad or sub-1 count and otherwise defers to Divider::fromTypedText. TextImportSession::takeRemembered and remembered() call these, and so does fitOf in the mapping store. The header comment says these are the command-line words, yet the command line probably parses them elsewhere, so there are two definitions. I'm moving both directions into the shared ImportWords, using readDivider(...).divider and dividerWord. Then RememberedMapping drops the two statics and its Divider forward declaration. The session and store include the new header.

readDivider returns a result with a divider member, probably alongside an error. takeRemembered still only checks whether a divider came back, as before. I still need to check whether the command-line parser accepts anything the old dividerOf rejected, such as "lines:0". Tests should round-trip every divider kind through dividerWord and readDivider. They should also cover a custom typed divider and show that a malformed "lines:" word yields no divider, so takeRemembered fails.